The members table's computed number column has to stay usable outside the program. The shop owner checks and edits the database file with the plain sqlite3 command line. If the column's stored definition names a function that only the program provides, that tool can no longer insert members or pass the integrity check. An older shop upgraded at startup must end up with a file sqlite3 handles cleanly. A second start must find nothing left to add.

Today the layout can declare a computed column in the program's own dialect, for example wrapping ID in mochen_int(...), which the program registers for its own connection. SQLite stores the column's expression verbatim in sqlite_master. Any other client that writes the table, or runs pragma integrity_check, then has to evaluate an unknown function and fails. The cause is that the expression reaches the file untranslated. I translate it in the SQLite driver at the point the CREATE TABLE or ADD COLUMN text is built. mochen_int(x) becomes CAST(x AS INTEGER), and the clause is written as GENERATED ALWAYS AS (...) VIRTUAL, so the catalogue names only built-in SQL. Registering the function in every external tool is not possible, so rewriting is the only fix.

Some related pieces need changing too. The ALTER TABLE ADD COLUMN path has to emit the generated clause instead of NOT NULL or DEFAULT. The column listing must switch to pragma_table_xinfo, because table_info hides generated columns; otherwise every start would think bianhao_shu is missing and try to add it again.

In this test I pin down several things:
- The stored CREATE text contains the literal CAST form.
- The index idx_huiyuan_bianhao exists.
- sqlite3 can insert the member '12abc' and integrity_check prints "ok".
- A second start reports no problem and leaves exactly one upgrade-v*.db backup.
- The computed values come back as expected, with '12abc' giving 12.